Each finding attached to parts is currently copied whole into both the per-part and the per-vehicle (record) sorts, including fields those pages never display. That inflates what the sorts hold and spill. Each sort should keep only what its own page shows, with no visible change in output.

In attachPartFindings, the callback passed to model.findings.attachParts adds the full SheetFinding f to pass.recordFindings when f.record is non-negative, and to pass.partFindings when f.part is non-negative. Both sorts therefore carry every field, including the file and a trailing field. On a large sheet these copies probably dominate the sort's memory and spill. From what the pages render, a vehicle page needs only the level, line, message, record and part. A part page needs the file as well.

I will build one trimmed SheetFinding with the file and the trailing field left empty. For the part sort I temporarily copy f.file into it, add the entry, then clear the file again before the record add. This way a single object serves both sorts, and neither sort holds the full f. I prefer this to two separately constructed findings because it keeps a single place for the field choice. It does rely on findingEntry copying its argument rather than keeping a reference, and that needs a check. A finding with part below zero never gets a file, which matches the vehicle-only case. I also need to confirm that nothing reading recordFindings or partFindings uses the dropped fields. A test should pin down that part pages still show the file, and that vehicle pages render the same as before.